When a chunk header claims a body larger than what remains in the file (truncated or corrupt input), the reader still sizes its buffer from the claimed length, up to the read cap. Buffer size should never exceed the bytes the file actually has left. This avoids pointless large allocations and reads past the end.

Today ReadCapped sizes `out` as the smaller of the chunk's declared `size` and kMaxRead, then reads into it. The declared size comes from the file itself. So a truncated or damaged file can make us allocate up to kMaxRead bytes even when only a handful remain. The read then comes up short, leaving zero-filled tail bytes that look like real data. Clamping against kMaxRead alone does not account for where we are in the file.

I'll compute the bytes remaining as file.Size() minus file.Tell() and take the minimum of size, kMaxRead and that remainder. If the remainder is negative, the position is already past the end, which is probably an error state, so I return false rather than casting a negative number to unsigned. A remainder of zero yields an empty buffer, and callers probably need a look to confirm they handle that. A test should feed a chunk whose declared size exceeds the file tail and check that the buffer length equals the bytes actually left.